The command-line `replace` command only takes individual pages. Each PATH is made absolute and treated as one file, and PATH is mandatory even when `--into SRC DEST` already names a source tree. Compress, by contrast, accepts directories and scans them for HTML pages. I want `replace` to accept directories and scan them the same way compress does. With `--into` and no PATH, it should work on the whole of SRC. It should also offer a dry run that replaces in memory and reports the same lines and counts without writing anything. When the output reader goes away, it should stop cleanly and say how much was left undone.

Today `runReplace` loops over `args.paths`, wraps each one in `absolutePath(textPath(path))` and hands it to `replaceInPageOfRow`. A directory given as PATH is therefore treated as a page and fails. The summary's `pages` count is simply `args.paths.size()`, and CLI11 enforces `->required()` on PATH, so `--into SRC DEST` alone is rejected. Compress already has the directory logic in a local `queuePages`, which skips duplicates and scans directories with `scanNewEntries`. Replace has no access to it.

Rather than copy that loop, I am moving it into the directory scan as `queueArguments(arguments, pattern)`, so both commands build their task list one way. I am also sharing a small `queuedPaths(paths, into)`: when PATH is empty and `--into` has its two values, it queues SRC. That is what lets PATH drop `required()`. I check for an empty result myself, print a usage message and return `kExitUsage`. Replace always scans with `kHtmlPattern`; it has no all-files mode. Because PATH is now optional and positional, `--into` needs `allow_extra_args(false)` so it takes exactly its two values and leaves the rest for PATH.

Dry run goes through `params.dryRun`. I'm assuming `replaceInPageOfRow` honours it by writing no page, mirror, renamed file or backup entry; that needs a look in the replace code. Before the loop, and only when not dry-running, I call `removeReplaceLeftovers(pages, options)`. A dry run must not touch the disk at all. The replace window should clear leftovers for its rows the same way before it starts.

Edge cases: a directory can now queue many pages, so a closed pipe matters more than before. At the top of each iteration I check `out.fail()` and break. A separate `done` counter tracks how many pages were actually processed. If `done` falls short of `pages.size()`, I print the count finished and the count left on `err` and return `kExitFailure` without a summary. The JSON summary and the exit status are then based on `done`, not the queued total. Duplicates across arguments are queued once. Hidden entries and links that resolve outside the tree are skipped by the scan.

Tests should pin down several behaviours. A directory PATH queues only its HTML pages, in scan order. `--into SRC DEST` with no PATH processes all of SRC. No PATH and no `--into` exits with the usage code. `--into` followed by a PATH takes only two values. `--dry-run` prints the same rows and counts as a real run and leaves every file and the backup untouched. A failing output stream stops early with exit 1 and the leftover message.